When the Geom reader sees a line that holds more values than it reads, nobody is told. The dialog's "please check" box, the preview and the command line only judge the Parameter set, so a Geom file with stray extra values produces an Analysis file with no hint that something was ignored. These line notes should reach every place that reports a model's warnings. On the command line, the warnings should be available to the caller, and a `--strict` mode should refuse to write any model that has warnings. That lets scripted runs fail instead of passing a doubtful file along.

Today `WriteAnalysisFile` does three things in one go. It checks the target: the name must not be empty, and it must not name the Geom file itself. It then runs `GenerateModel`, and finally writes through an `AtomicFile`, rendering and then committing. `WriteForCommandLine` assigns the two paths and calls `WriteAnalysisFile`. It rewraps any failure that carries no file so that it names the Geom file. `RenderAnalysisText` generates and then renders into a string. None of these passes on what the Geom reader noticed. `GenerateModel` drops the notes in `GeomContents` once generation is done.

The first step is to let `GenerateModel` hand over `c.notes` through an optional pointer, filled only on success. `WriteAnalysisFile` and `RenderAnalysisText` then forward them. Those parameters default to null, so existing callers keep compiling. In `RenderAnalysisText` I collect the notes into a local vector and move them out only when rendering also succeeds. That keeps the promise in the header that a failure leaves the outputs untouched.

The command line is harder, because strict mode has to decide between generation and writing. Calling `WriteAnalysisFile` and deleting the file afterwards would defeat the atomic write and could leave a stale or missing file. Generating twice would double the node-count report and the work. A callback parameter on `WriteAnalysisFile` would twist its signature for one caller. Instead I split the body into two file-local helpers. `CheckTarget` does the path refusals and `WriteGenerated` does the atomic render-and-commit. `WriteAnalysisFile` becomes their composition around `GenerateModel`, with the same order as before: target checks first, so a bad name is refused before the Geom file is read. `WriteForCommandLine` composes the same pieces itself and judges the warnings in between.

In `WriteForCommandLine` I only call `ModelWarnings(ps, notes)` when someone wants the result, meaning a warnings pointer is given or strict is on. The warnings are handed out before the refusal, so the caller can print them and then `kStrictRefusal`. The header comment says the refusal text comes after them, and says warnings are given whether or not the file is written. A strict refusal returns an error naming the Geom file and writes nothing. Both generation and write failures still go through the same rewrap, now in a small `of_geom` lambda, so every failure keeps naming the Geom file. A model with no warnings under strict is written exactly as before.

Elsewhere, the dialog must collect the notes and pass them to `ShowWarnings`. The preview must attach warnings to the model it builds, both when generating from a Geom file and when reading an Analysis file. The command-line entry point probably needs to parse `--strict`, pass the warnings pointer, and print the warnings ahead of any refusal; that still needs a look.

Tests should cover a Geom file with a line holding extra values. Under strict it should return the refusal naming the Geom file, create no Analysis file, and still fill the warnings. Without strict it should write the file and report the same warnings. A clean model under strict should be written. An Analysis name equal to the Geom file should still be refused before generation. `RenderAnalysisText` should leave the notes untouched when it fails, and its text should still match `WriteAnalysisFile` byte for byte.